Forms are getting tables that the user fills in row by row, such as a line's elements or surfaces that give off gas. A form's print and Copy as Text must include these rows: the table's caption, its column heads, and each row as the window shows it. Otherwise the exported sheet loses what the user entered.

This writer visits each element with an Overloaded set of lambdas. Paragraphs, sketches and result tables each have a case: a result table writes its caption and then its rows from shownTable. Once EntryTable joins the Element variant, this visit probably no longer compiles without its own case. It should also say something useful. So I write the caption, which the struct's comment says heads the rows in a print and in Copy as Text. Then I write one line of column heads. I take them through shownLabel with each column's name, so a head the form has relabelled prints as it now reads.

Next I write the rows from m_form.entries(e.name), one line each. Every cell goes through EntryTable::shown in m_language. A typed number prints as it is, and a choice prints by its caption. A choice cell that is empty or out of range prints as an empty string. A table with no rows prints only its caption and heads. A test should fill a table that has a choice column and check those three lines in both languages.